Letters that lead a four-byte UTF-8 sequence (such as ð) are still kept out of the suite's UTF-8 search patterns. With them in, folded seed 3 replays a recorded backward incremental search for blanks to a different match. Replay should find the same match as recording, so these letters can be tested again.

Matches already start on whole characters, so a letter like ð no longer hits the lead byte of a raw emoji. The letter stays out of patterns only because folded seed 3 still fails. In that run the recorded pattern is blanks. On replay, search_command passes the string argument through get_arg, and regexp_search_command does the same. get_arg probably treats the argument as a binding's quoted text and drops its leading blanks. The replayed pattern then differs from the one typed at the prompt, and the search lands on another match.

My fix is to take the recorded argument as the pattern itself in both functions, keeping leading blanks and quotes. I am not adding a special case for blank patterns: any pattern whose start is blanks or quotes is affected. Then I set letter_matches_the_lead_of_a_raw_letter to false and rewrite its comment. Other callers of get_arg that need the quote handling should be checked to confirm they still get it. A test should record searches that begin with blanks and with a quote and confirm replay finds the same match. Folded seed 3 should now pass with these letters back in patterns.